The boot server prints every refused session and file to the info stream. A flood of hostile or broken datagrams therefore floods the journal. Refusals should still be visible, but a burst should cost only a few lines: the first one in full, then a periodic count while they continue.

Right now the refusal listener captures `info` and, for each refusal, does an fprintf and an fflush of one line. That line is either the session form (bank type, address, size) or the file form. Nothing limits how often this runs, so the journal grows as fast as refused datagrams arrive. I want to keep the message text but route it through a rate-limiting log. The listener will snprintf the line into a buffer and hand it to a `Refusal_Log` owned by `Boot_Server`. That log prints the first refusal in full and then counts the rest.

Counting alone needs no timer. Reporting the count each minute does, so I reuse the reactor's keyed `At` instead of a separate thread. The period is armed only when `Refused` says a quiet stretch just ended. It re-arms only while `Period_Ended` reports more refusals. That way an idle server has no timer pending. The destructor must cancel `period_key_` before unwatching the socket. The listener now captures `this`.

A test should pin down three things: the first refusal is printed verbatim, later ones collapse into one count per period, and the log goes quiet again after a period with none.